When the library closes its detail pane, the pane keeps the widget that showed the last item. For a text document, that means its whole text and layout stay in memory, which can be tens of megabytes, until some other item is shown. Closing the pane should let go of that content and hand the memory back to the system. Opening the pane again, even on the same item, must still show it. Hiding the whole window (closing it, hiding for a paste-back, minimising) should keep everything as it is, including an open edit.

Today `LibraryDetailView::hideEvent` does one thing. When the library closes the pane (the pane is not a window and is no longer visible to its window) and an edit is open, it cancels the edit. The content widget in `content_` survives, whether it is a `QVTextViewer`, a `QVCodeViewer` or a document preview. `setProps` returns early when `props == props_`. It only calls `showContent` for another item, or for changed content while not editing. So the widget, and everything it holds, lives on until the next item replaces it. That is the cause: nothing ties the content's lifetime to the pane being open.

I'll add `letGoOfContent` and call it from `hideEvent` only on the library-close path. I'll turn the existing condition into an early return for `isWindow() || isVisibleTo(window())`. The window closing, a paste-back hide or a minimise then leaves the content and any open edit intact. Keeping the edit matters because the window controller puts focus back into the detail editor when it shows again. On the close path, the edit is cancelled first and then the content goes.

Letting go has to leave the view consistent. I'll finish `contentFade_`, null `content_` and `fade_`, reset `topFade_` and `bottomFade_`, and clear `rims_`. The viewer must also stop reporting its edges, which `showContent` already does by passing empty callbacks to `setProps`. I'll pull that into a small `silenceViewer` helper so both places share it. Deleting the widget on the spot is tempting, but the pane may close from inside one of that widget's own events, so I'll use `hide()` plus `deleteLater()`. Memory is only freed once the widget is actually destroyed, so I'll connect to `destroyed` and, at that point, queue `returnFreedMemory()` on the freed-memory serial queue. Trimming the heap is not something to do on the main thread. `RichDocumentPreview` already trims through a queue, and it moves to the same shared `returnFreedMemory` helper. The controller's query-rested hook uses the freed-memory queue too.

Because `content_` can now be null while `props_` is unchanged, `setProps` must not bail out in that case. The early return becomes `props == props_ && content_`, and `!content_` joins the conditions that call `showContent`. Reopening on the same item then rebuilds it. `syncHidden` also needs care. Today, when an item's hidden state flips and it is not a hidden-while-editing case, it calls `showContent` unconditionally. With the pane closed, that would rebuild the very content just released. I'll guard it with `content_`, and the next `setProps` recreates the content anyway.

Edge cases to check. A close during a running content fade: finishing it before dropping pointers avoids a fade that still refers to the old widget. A close with no content: return early. Closing and reopening within the same turn: the old widget is hidden and pending deletion while `showContent` builds a fresh one. Since the old one is no longer in `content_`, `showContent` won't try to silence it again, and that is fine because it is already silenced.

A test should close the pane through the library and check three things. After the event loop turns, the content widget is destroyed. A fresh `setProps` with identical props shows content again. Hiding the window itself instead keeps both the widget and an active edit. The test should also check that a hidden-state change while the pane is closed creates no content, and that a silenced viewer fires no edge callbacks after closing.